When the settings file cannot be read or parsed, the program logs it and runs on defaults, but the next save overwrites the file with those defaults, so the user's settings are gone for good. Every save also writes the whole in-memory set, which wipes out changes another running instance made in the meantime and drops comments. Instead, a broken file should be moved aside rather than overwritten. A save should write only what this run changed, on top of the file as it is then. Callers should also be able to tell the user when loading hit a problem or saving failed.

Today LoadData clears every entry, reads the file and parses it all or nothing. If the read fails or the parse is rejected, it logs kUnreadable or kMalformed through CLog::Bug2 and returns with the defaults in place. SaveData then builds one pair per registered key in m_order, using the value if there is one and the default otherwise, and formats a brand-new file. ReplaceSettingsFile renames that file into place. A failure there is only logged, since SaveData returns void. Unknown keys from the file are registered so that this rewrite carries them along.

The damage comes from treating the in-memory map as the whole truth at save time. A malformed file gets replaced by defaults plus whatever the user touched, so a hand edit with one typo costs everything. Another instance that saved after we loaded is undone by our snapshot, and any comments in the key file are lost because FormatSettingsIni starts from nothing. The messages even promise the file is "left as it is until the settings are saved again", which is exactly the moment it is destroyed.

I'll give Entry a changed flag. setStr sets it when the new text differs from the current one, meaning the value if set, else the default. LoadData clears it, and only a successful save resets it. SaveData collects just the changed pairs, rereads the file, and hands both to MergeSettingsIni. That helper loads the key file with comments kept and sets each pair, and the legacy form gets rewritten afresh. I considered keeping the full-rewrite approach and adding locking, but merging onto the current file is simpler. It also keeps foreign keys and comments without having to register them, so the comment on unknown keys no longer claims saving writes them back. For a broken file, LoadData moves it aside (to corvane.ini.bad per the header) through a shared MoveAside helper. That helper appends kMovedAside or kNotMovedAside to the message, logs it and returns the text. LoadData keeps that text in m_loadProblem, and LoadProblem() exposes it. SaveData returns an empty CString on success, or the logged text from NotSaved.

There are edge cases. If nothing changed, there is nothing to write and the file is left alone. The exception is when the file is still in the earlier form, because a save is what converts it. A missing file merges from empty bytes into a fresh key file holding only the changes. A file that broke after loading gets the same treatment as one broken at start. It is moved aside, and if something is still at the path afterwards I refuse to save, returning kUnusable. Otherwise I write just the changes. When the move fails at load time, kNotMovedAside says nothing is saved. That holds, because each later save with changes finds the same unreadable or malformed file, fails to move it, and stops. Setting a value back and forth still leaves changed true, which only causes a harmless write.

Other places have to change with it. The messages file splits kUnreadable and kMalformed from their "Using the defaults" tail and adds kMovedAside, kNotMovedAside and kUnusable. The ini module gains MergeSettingsIni and IsEarlierSettingsForm, with SetPair shared by the formatter so that a key moves cleanly between the plain and exact groups. The header comments and signatures follow. MoveSettingsFileAside has to report the target name and an error. Every caller of SaveData, and whatever shows startup problems, still needs a look so the returned text reaches the user.

Tests should pin these down. A malformed file ends up in the .bad file unchanged and is never overwritten by a save. Two stores loaded from the same file, each changing a different key and saving in turn, end with both changes on disk. A comment in the file survives a save. A save with no changes leaves the file's bytes as they were, while a legacy-form file is converted. A setStr with the current text is not a change. A broken file whose move fails makes SaveData return a non-empty message and leaves the file in place.